This test file defines its own helpers for comparing two loads of the same XML text. One load keeps attributes packed. The other, with a node-creation listener attached, turns every attribute into a node. The helpers also describe a tree as text, describe a whole document and save a document to a binary string. Other test files need the same side-by-side comparison and would otherwise have to copy this code. Please make these helpers shareable across test files, so that each comparison test uses one definition and the behaviour stays the same everywhere.

Right now the anonymous namespace of this test file holds several helpers. LoadWithNodes sets OnNodeCreated to an empty lambda before LoadFromText, which makes the parser turn every attribute into a node, and then sets it back to nullptr. Pair holds two xmltest::Loaded documents, gives both the same layout (xlPreserve by default), loads one normally and one through LoadWithNodes, and offers Both to apply one change to each. DescribeInto and Describe produce an indented text of everything the public interface exposes: kind, name, quote style and raw value for attributes, values for char data, FullPath, and counts for containers. Along the way they check with EXPECT_EQ that each child's Parent and NodeIndexOf agree with its position. DescribeDocument joins the description of every top node, and SaveBinary goes through SaveBinaryStream into a TxStringStream.

None of this is specific to this file, and it is what any packed-versus-node comparison test needs. Because it sits in an anonymous namespace, another test can only copy it, and two copies would drift. I will move these helpers into a shared test header, PackedPair.h, next to LoadedDocument.h, and put them in the xmltest namespace that Loaded already uses. This file then includes the header and pulls in Describe, DescribeDocument, Pair and SaveBinary with using-declarations, so the test bodies do not change. LoadWithNodes and DescribeInto have no using-declaration because this file does not call them directly.

Some things need care in the header. Functions defined there must be inline, or they will break the one-definition rule once two test files include it. DescribeInto calls EXPECT_EQ, so the header needs gtest. Pair uses std::function and std::string, so it needs <functional> and <string> too. The forward declaration of Describe before DescribeInto was never needed, since DescribeInto only recurses into itself, so I can leave it out. Texts() and the remaining helpers in this file stay where they are. I should also check that the build picks up the new header, whether through include paths or a listed header set.

The existing tests in this file check the result. The output of Describe, DescribeDocument and SaveBinary must stay byte for byte the same, including the single or double quote marker and the parent and index checks, so every comparison still passes unchanged. Compiling a second test file that includes the header would confirm that the inline definitions link without duplicate symbols.